Rows in the online address page list are styled without reference to the resources of the user's configured link, so their appearance can differ from what that link specifies. Row styling should use the current link's resources when a link is configured and still work when none is.

Right now the static StyleRows finds the owning CPageOnlineAddress through a dynamic_cast on pList->GetParent(). It then calls m_rows.StyleRows with only the list and a lambda that returns GetRowParam for each row. Nothing about the user's link reaches the row styler, so anything that depends on link resources cannot be applied. I will fetch the link with GetUserConfigLink() and pass pLink->GetResources() as a third argument. When there is no link I pass nullptr. The styler's StyleRows signature has to change to accept this, and it probably needs its own null check so it can fall back to default styling.

The lookup stays inside the dynamic_cast branch, so nothing is fetched when the parent isn't the page. The column autosize that follows, including the check against 130, stays as it is. A test should style rows both with a configured link and with no link, and confirm the no-link case neither crashes nor changes the current look.